The pipe sizing searches (minimum diameter, minimum slope, flow at a given diameter) answer "no pipe found" when the pipe data itself is faulty. That happens when the diameter and inner-diameter lists have different lengths, when a diameter is not a number, when a custom section has no roughness, or when the custom pipe file or the catalogue cannot be read. Users then think their pipe is too small when the real cause is broken data. A search can also quietly return an earlier sound size and hide the fault. Each search should report the bad data clearly, naming the material and the cause.

Today the three searches, FindMinDiameter, FindMinSlope and PipeFlowAtDiameter, return a bool. False covers several different cases. No size is large enough. The material is unknown. One entry has no inner diameter. A diameter text is "abc". A custom section lacks CrudeRadio. The custom pipe file path turns out to be a folder. The catalogue is closed. The existing tests even lock this in. The row "earlier entry still found" expects 缺内径管 to give back 100/90 when the required size is small, because the walk stops before it reaches the bad entry. So whether a fault shows up depends on the flow the user types, and the fault can look exactly like "too small".

The cause is that the data is checked lazily, entry by entry, during the search, and a failed check just ends the search with false. I want the whole material checked before any search uses it. The material's entries() should throw a LanhengError as soon as anything is wrong. That covers list lengths that differ ("管径和内径的个数不同（2 / 1）"), a nominal or inner diameter that does not parse or is not above zero ("第2个管径“abc”不是有效的数值"), and a non-empty list without a positive roughness ("粗糙系数不是有效的数值"). Every message has the form "管道参数有误：<material>：<cause>". With this in place, the earlier sound entries of a damaged material can no longer hide the fault.

I could keep the bool and add an error string as an out-parameter. But LoadPipeMaterials and FindRiser already throw LanhengError when a source cannot be read. Throwing from the searches as well keeps one way of reporting errors, and callers that already catch LanhengError get a readable message for free. False stays meaning only "nothing fits" or "no such material". I move the reading into the catalogue layer as PipeMaterial/ReadPipeMaterial in catalogue/PipeMaterials.h, replacing PipeSpec/ReadPipeSpec from calc/PipeCatalogue.h. Reading is a catalogue concern, and the hydraulics code should only consume checked entries.

I need to get a few edge cases right. An unknown material, or an empty name, gives an empty material. Its entries() is an empty list, so the roughness check does not fire and the search still returns false, as the remaining "unknown material" rows expect. A custom section whose CrudeRadio does not parse gets roughness 0 and is caught by that same check. For an unreadable custom file, ReadPipeMaterial wraps the load in a try. It probably needs to rethrow I/O failures as a material error, because the test only checks that the message starts with "管道参数有误：测试管：". The closed-catalogue case should now throw too, instead of returning false. That needs a look inside ReadPipeMaterial to confirm the missing-database path throws rather than returning an empty material.

The test file has to follow. I drop the damaged-entry rows from the findMinDiameter and findMinSlope data tables, and the old roughness test. I rename the spec calls and swap the include. Then I add a data-driven test that runs each damaged material through all three searches and compares the exact message. The custom-section case needs the custom file fixture and the other two do not, which is why there is a withCustomFile column. The unreadable-source test loops over the three searches held as std::function, so it needs <functional>. Every search must throw, and QFAIL should catch any that does not.

Other callers of the three searches, probably the calculation code and the UI, need checking. They must now catch or pass on the LanhengError instead of treating false as "too small". The callers of the old spec reader need the rename as well.